When a table is created through the database with a password, the password is ignored and the file is left open to anyone. The file should instead require the password as its owner name on every open. A password that cannot be stored as an owner name should produce no file, not an unprotected one.

Today CreateTableObject builds the file specification, creates the file through TWinBtr and opens it, but never reads desc.password. TWinBtr has no way to give a file an owner. The table-name parser already accepts ";OWNER:" with a hard-coded 8, so the owner side of opening exists. I want one named constant for the 8-character limit, shared by the parser and the new code. I also want a named access mode of 0 for Set Owner, meaning the name is asked on every open. Both belong in this constants header, the size next to the buffer sizes and the access mode next to the open modes.

Set Owner works only on an open file, so after Create I open, set the owner and close. If any step fails, I close and delete the file rather than leave it unprotected. A password over the limit is refused before anything is made. The handle is then opened with ";OWNER:" appended. Tests should pin down that opening with no owner or a wrong one fails with StatusBadOwner, that the right one works, and that a nine-character password leaves no file.